The test support keeps its own hand-written lists of the files a complete download should hold. There is one list for the first application, with or without the master files, and a separate second-generation list driven by a pair of flags. These lists are duplicated wherever expectations are built, so they drift apart. Tests also have to say by hand which contents a card has. Expectations for both applications should come from one shared source, keyed by the simulated card's options, so every test agrees on what a download contains.

Today this header declares its own `DownloadedFile` struct holding a fid and a signed flag. `completeDownload(bool)` returns a hard-coded fid table for the first application, optionally prefixed by the master files. `completeG2Download(G2Contents)` builds the second-generation list from two booleans, `linkCertificate` and `version2Files`. `g2DownloadingLines` formats the "Downloading G2" lines from that list. The parameterised G2 test passes those flags next to the card options, so the options and the flags could disagree. It also hard-codes the signature count (13 plus 6 for version 2) and the progress mark count (16 plus the G2 file count).

I am moving the file knowledge into a shared `expected` namespace included from ExpectedFiles.h. I am making `DownloadedFile` an alias of `expected::File` so that `expectDownloadOf` and its callers keep working unchanged. `completeDownload` and `downloadingLines` stay as thin wrappers because other tests call them. `completeG2Download`, `G2Contents` and `g2DownloadingLines` go away. The G2 test now derives its list from the card options through `secondApplicationFiles`, with an optional `downloadedAs` for cases where the download holds another card's files. It counts signed G2 files instead of using a fixed number. Callers of `expectCompleteDownloadOf` elsewhere drop their boolean argument, and any remaining user of the removed declarations still needs a look. The tests should still pin down the exact file order, the signed flags, the stderr lines and the signature requests for each profile and curve.